Choosing a case rule in the Options menu (for example "mnucasseplus") writes the new rule to Options.cfg at once, even when the substring selection that follows is cancelled. A cancelled choice should not leave a lasting trace: the check marks may follow the click, but the saved file should keep the old rule. Only when the selection actually runs with a string should the file take the new rule.

Today the case-rule action in MenusPhoto sets CasseIgnoree, refreshes the check marks with AfficherOptions, calls Ecrire_Options, and only then invokes the SelectionParChaine hook. So the file is written before we know whether the user cancels the prompt. I could have the hook report back whether it selected, but the simpler route is to move the save into SelectionFichiers::SelectionParChaine itself, after the loop that marks entries and after ListeOccupee is reset. Any exit before that point, which is probably the cancel path, then skips the save. I drop the write from the menu handler, add a comment there saying the selection saves the rule, and reword the hook's comment in the header. An edge case is that if SelectionParChaine is not set, nothing saves the rule. Whether other early exits (an empty list, perhaps) also skip the save still needs a look.

The test in optionsCochees should pin both paths. After a cancelled prompt, the check marks show the new rule, but re-reading Options.cfg still gives CasseIgnoree 1. Then, with a.jpg created in the photos folder, the file type reset to index 0 and that folder loaded so the list has something to match, answering "a" must leave CasseIgnoree 0 in the file. The test needs QComboBox for CboFileType.